When a playlist is exported, songs whose files cannot be found still go into the playlist, and nothing tells the user. They only notice later, when a player skips entries. The export should record each such song, with the reason its file is missing or unusable, in the same problem list that other operations report into. That way the user can see what to fix.

Right now writePlaylist looks up each key in the store and pushes a playlistSong for every record it finds. Songs whose files are absent go into the M3U8 silently. PlaylistSong already carries fileFound, path and title, so the information is there and just goes unused. I'll restructure the loop to continue on a missing record. After pushing a song, I'll check the result, and when fileFound is false I'll add an entry to problems. The entry is labelled with the export action's text, so it matches how the iTunes import names its own entries. The subject is the song's path, or its title when it has no path. The reason comes from songFileProblem(path), so one helper in regularfile supplies the wording everywhere. That wording covers "the song has no file", "file not found", a folder in place of a file, and other errno text.

The song is still written into the playlist, and only the report is new. The local summaryMessageMs constant moves into the shared messagetimes header, which this file now includes, so I'll probably need to check that the value there is unchanged. A test should export keys where one song is missing and one has an empty path. It should check that the missing song gets an entry naming its path with "file not found", and the empty-path song an entry naming its title.